Reading a byte range from a file under a volume root has two separate implementations, one for POSIX and one for Windows. Each repeats the same argument checks, the same 64 KiB buffered loop and the same stop-at-end logic, and only the single system read call really differs. Any fix to the range checks or the accumulation has to be made twice and can drift between platforms. The reading behaviour should live in one place for both systems, with only the raw read left platform-specific, and callers should see no change.

Today each platform file defines its own `VolumeRoot::read(path, offset, limit)`. Both reject a negative offset or a limit that would overflow `offset + limit`, raising EINVAL after a path check. Both open the file, loop with a 64 KiB stack buffer until `limit` bytes are gathered, and stop early on a zero-byte read. The POSIX loop retries `pread` on EINTR and raises `throwFileError` on other errors. The Windows loop builds an OVERLAPPED offset for `ReadFile`, treats ERROR_HANDLE_EOF as end of file and raises `throwWindowsError` otherwise. The Windows copy calls `checkWindowsPath` where POSIX calls `checkPath`.

I'll move `read` into the shared VolumeRoot source, next to the `read(path, limit)` overload, and keep a small per-platform `readAt(fd, into, size, at, failure, shown)` that returns the bytes read and 0 at end of file, throwing otherwise. I'll declare it in VolumeRootParts.h. A virtual on VolumeRoot or an `#ifdef` inside one function would also work, but a free helper beside the other shared parts keeps the platform split where it already is. The POSIX helper keeps its EINTR retry internally. The Windows helper narrows `size` to DWORD, which is fine because the caller never asks for more than the buffer size. I need to confirm that `throwWindowsError` is marked noreturn, or the Windows helper falls off its end. The shared code calls `checkPath`, so I also need to check that on Windows it does what `checkWindowsPath` did.

The `<limits>` include moves into the shared file, which also gets `<algorithm>` for `std::min`. Tests should cover a negative offset, an overflowing offset plus limit, a read spanning several 64 KiB chunks, a range past the end returning short or empty data, and a zero limit returning nothing, on both systems.